Writing a table as JSON is slated for a rewrite: it should no longer go through the general JSON library for every cell and text, and it should also be able to write straight into an enclosing JSON string. The output must stay byte for byte what it is now, and so must the refusals of repeated row labels and infinite values. Today's tests check only the basic layout, round-tripping of doubles and a single repeated-label case. That is too little to catch a drift in number forms, escapes, custom row labels or the uniqueness check. The tests should pin all of these down before the writer changes.

The writer currently builds the document cell by cell. `append_cell` visits each cell's variant: it writes `null` or `true`/`false`, uses `std::to_string` for integers, and checks doubles for infinity, raising "Cannot write the infinite value in column '…' as JSON." `append_json_text` sends every column name, text cell and text label through `nlohmann::json(text).dump` with `ensure_ascii` set. That means the exact output is whatever the library emits. I am about to replace this with a column-wise writer that does its own escaping for ASCII texts and its own integer formatting, with a mode that escapes quotes and backslashes for nesting. Every place where I take over from the library is a place where output can drift without anyone noticing.

The existing tests do not guard against that. `WritesTheColumnOrientedLayout` checks simple shapes, and `DoublesReadBackExactly` checks only that values read back. A different but still readable number form would pass both. So I am adding one table-driven test in which each case states the exact JSON string expected.

For doubles, the expected form is the shortest repr that reads back, in the style of Python's float repr. The cases fix both switch points between fixed and exponent notation. 0.0001 stays fixed while 1e-05 becomes exponent, and 1234567890123456.0 stays fixed while 1e16 becomes "1e+16". They also cover integral values keeping ".0", a negative zero, the smallest subnormal, a large negative exponent, a 17-digit value rounding to "1.2345678901234568e+16", and 0.1.

For texts, one column name holds a quote and one cell holds a quote, backslash, newline, DEL, a 0x01 byte and a tab. DEL and 0x01 must come out as \u007f and \u0001, and newline and tab as \n and \t. The row labels need two cases. Integer labels out of order, including a negative, are written as quoted keys across both an int and a bool column. Text labels include one beyond ASCII, which must come out as \u00f6, and one with a backslash, next to an optional int column with a null.

The uniqueness check is the other risk. The new writer probably takes a shortcut when labels start as 0..n-1, so I test a repeat that comes after that run ({0,1,2,9,1}, reported as '1'). I also test a repeat in labels that never follow that pattern ({3,9,3}, reported as '3') and a repeated text label ('b'). All three must raise the same message: "Cannot write a table as JSON whose row label '<label>' is not unique." A table with no columns writes "{}" however its labels repeat, because no key is ever written, so that must keep working. The infinity refusal that follows in the same test stays as it is.

The nested mode and the new includes (`<charconv>`, `<unordered_set>`) live in the writer itself. Whatever wraps tables inside other JSON probably needs its own check that the nested output equals dumping the bare text as a JSON string. That still needs a look once the writer is in place.